The in-memory ZIP checks (the ZIP-bomb check, the searches by name and for encrypted members) and the search of a ZIP file on disk for a member name each let minizip decide on its own where an archive ends. Other readers in the system can therefore reach a different answer for the same bytes. Examples are a record inside a comment, a long comment, or bytes after the archive. An empty archive is recognised only in one exact layout. These entry points should accept exactly the archives the rest of the system accepts and read the same central directory.

Today `OpenMemoryArchive` takes only a pseudo-file name built from the whole buffer and hands it to `unzOpen2`. Minizip then searches for the end-of-central-directory record itself. The empty case is handled apart by `IsBareEmptyArchive`. It accepts a buffer only when the record sits at offset 0, words 8 and 10 are zero, and the length is exactly 22 plus the comment length. `ZpsSearchZipFileForPattern` calls `unzOpen2_64` with the close-on-exec file functions, and the end search there is again minizip's own.

The trouble is that minizip looks for the record only in the last 65,535 bytes. It also takes whatever record it meets first. It does not check that a central directory really sits where that record says. A comment can hold something that looks like a record, and a member can be a stored archive. When bytes follow the archive, minizip and the other readers can pick different records. A ZIP-bomb verdict or a search result would then describe a different directory from the one later extraction reads.

The header now offers a single end search, `HlpZipFindEnd`, that every reader is meant to use. It also offers `HlpZipAgrees` and a file-level `HlpUnzOpenFile`. I won't write a fourth local heuristic, so I'll route everything here through those.

`OpenMemoryArchive` changes to take the data and length and to report emptiness through an out-parameter. It runs the shared search first and returns NULL when nothing is found. When the found record has zero entries, it sets the empty flag and returns NULL. An empty archive is only a record, and minizip never finds one at offset 0. Otherwise it builds the memory name over `found.end()`, not the full length. That cuts off the comment and any trailing bytes, so minizip's window-limited search lands on the same record. Last, it asks `HlpZipAgrees` whether minizip read the same entry count and first header offset. On a mismatch it closes the archive and returns NULL, so the callers report "not a ZIP file" and return -1.

The three in-memory callers then test `empty` after the open instead of calling `IsBareEmptyArchive` first, and `IsBareEmptyArchive` goes away. This widens what counts as empty. A zero-entry record that the search picks counts as empty, including one with bytes after it. The ZIP-bomb check still reports 0 entries in that case. The `name` those callers log still spans the whole buffer, which is fine for tracing. The file search switches to `HlpUnzOpenFile`. That keeps close-on-exec, and per the header it returns NULL for a file with no members before a record at its very start, so -1 there stays. Two things still need a look. `HlpZipAgrees` leaves the archive on its first member, and `SearchArchive` and the bomb walk probably rewind anyway. I also need to check that a null `data` makes the search return false before anything is dereferenced.

Tests should pin down:
- a plain archive still opens and searches as before;
- an archive followed by junk bytes is read by its real directory;
- a comment containing a fake record does not change the result;
- a comment long enough that the record falls outside minizip's window still opens, because the open is truncated to `found.end()`;
- an empty archive, with and without a comment, yields 0 entries and returns 0 from the searches;
- a buffer whose directory does not match its record returns -1;
- a ZIP64 archive reports its member count from the ZIP64 record;
- the file-pattern search reaches the same verdicts on disk.